A few source lines run past the project's line-length limit, so the formatter check flags them and the code is harder to read side by side. They should be rewrapped to fit the limit, with nothing about behaviour or message text changing.

In ShowDamaged, the Checksum case of the switch puts the assignment to why and the break on one line. It formats the damaged-checksum message from d.line, hex(d.carried) and hex(d.computed). That line is probably past the formatter's column limit. The same kind of overlong line turns up in a test loop, in a ternary passed to t.Out().Message, and in a QObject::connect call. The simplest fix is to wrap each one where the formatter would. For this case that means the assignment and the break each go on their own line, as a multi-line case. The other short cases can stay on one line.

No logic changes, so no new test is needed. The existing checksum test should keep passing with the same message text. I also tidy that test so both checksum cases share one format string and pass the line number into it.